When a playlist is rewritten in place, the check for a UTF-16 playlist opens the file a second time by name, apart from the stream actually converted. A file that cannot be read there is treated as having no mark. Refusing a UTF-16 playlist, or an unreadable one, should rest on the very stream that gets converted and should happen before any output exists, leaving the output alone.

Today HasUtf16Mark opens the named file, reads two bytes, closes it and answers false when the open fails. So the answer comes from a separate open, not from the stream that is converted. ConvertPlaylist also recognises the mark, but only on its first read, and by then the caller already holds an output stream. I want conversion split in two. A first step reads the first line from the input stream and returns kInputIsUtf16 or kReadFailed without writing anything. A second step takes the output and does the rest. A Conversion struct carries the buffered line, its stored length, the cut and more flags, and whether a UTF-8 mark was there, so nothing is read twice. I choose this over seeking back, which probably fails on a pipe.

The UTF-8 mark is now only noted in the first step and written ahead of the first line in the second. I keep ConvertPlaylist as both steps at once so existing callers and tests still work. HasUtf16Mark goes away, and the in-place caller needs reworking to start the conversion before it renames or creates anything; that still needs a look. A failed write can still be reported as done once the bytes sit in the buffer, so the final check also tests the output's error flag. Tests should pin down that a failed first read returns kReadFailed, and that a write failing on the byte-order mark returns kWriteFailed. Faults midway through short lines, overlong lines and held white space must be reported, not taken for the end of the playlist.